When a backup, restore, rebuild or other appliance action fails, nothing records it. Several handlers always answer success and throw away the real outcome, and the automatic rebuild leaves no trace. I want a history of each action's outcome that can be viewed, so failures that happened out of sight can be found afterwards.

Today PostRestoreFALocal discards the result of restoreFAlocalMain with a static_cast, and AutoFalocalUpdate does the same with buildVM. The request still gets an empty base::Response, so the error never leaves the function. Action routes are journaled by wrapping each handler. But for handlers like this one the wrapper only ever sees success, so the handler has to pass on its real outcome. I keep the success response as it is and hand the restore's error to history::NoteOutcome, which the wrapper picks up after the handler returns. AutoFalocalUpdate is not a request handler, and no wrapper covers it. So it writes its own entry directly with history::RecordAction under the name "autorebuild".

Each call has to leave exactly one entry. The wrapper clears any leftover note before it calls the handler. The container stop and remove calls stay unconsulted, so that behaviour does not change. A test should check three things: a failing restore records a failed entry while the caller still gets success, a successful restore records success, and an automatic rebuild produces an "autorebuild" entry that carries buildVM's error.